Exporting to a spreadsheet does not work yet: picking the xlsx format or saving to a .xlsx file finds no writer, so the export fails. Builds with spreadsheet support should export the data to an xlsx workbook, the way other formats already export.

Right now addFileWriters attaches writers per format key with registry.setWriter, and the solid formats such as "stl" sit behind a compile-time guard so they only register when their module is built. Nothing registers "xlsx", so even when the workbook support is compiled in, the registry knows no writer for that key. I'll follow the same pattern: include the workbook header and register an "xlsx" writer, both under INLET_WITH_XLSX, and have it hand the input and path to writeXlsx. The ExportChoices argument goes unused, probably because the workbook writer takes no options today.

Without the flag, nothing changes and xlsx stays unregistered. The registry test that loops over ExportRegistry::described() should still map each extension to its format. A further test under INLET_WITH_XLSX should check that an xlsx writer is registered. I still need to check that described() lists xlsx and that the build sets the define when the workbook library is present.